Today the numeric keypad helper `editarValor` blocks: it runs the keypad modally in its own event loop and only returns once the user is done, writing the new number through a pointer. While it waits, the window that asked can be closed or destroyed, and control later returns into code whose state may be gone. The keypad should open without blocking, stay modal, and deliver the typed value once when it closes. If the asking window disappears first, the keypad should close too and its answer should go nowhere.

Right now `editarValor(&valor, parent)` opens the keypad, waits in a nested loop until it closes, writes the result into `valor` and returns whether the value changed. The test reflects this: it sets up a watcher that clicks the keys, makes the call, then checks `wasSeen()` and the stored float. The nested loop is the problem. Anything can happen while it spins. The manager, the promotion dialog or the orders window can be torn down, and afterwards we resume in a caller whose `this` and whose `valor` may already be freed.

I want `editarValor` to take the start value, a context `QObject` and a callback, and to return immediately. The keypad stays application-modal. The callback fires only on Enter with a changed value. It is tied to the context, so destroying the context also takes the keypad away and drops the answer. I considered guarding the current blocking call with a `QPointer` check after it returns. That still leaves the nested loop and every re-entrancy path it opens, so I prefer the callback.

Since callers no longer block, the tests in other suites that click a button and then check `wasSeen()` need to wait until every expected window has been met and no modal widget remains. Those suites probably get their own small helper for that. The callers themselves still need a look and must move to the callback. In this test I want to pin down several things. No answer arrives before the keypad has run. The dialog is modal. Once no modal widget remains, there is exactly one answer holding `stored` when `changed`, and none otherwise. A separate case resets the context while the keypad is up, after some keys but before Enter, then checks that the keypad is destroyed and the callback never runs.